The test that says closing the board writes nothing only checks the settings store's folder. If unloading the board wrote into the user's home folder, or into the config, data, state or cache folders, the test would still pass. The test should catch a write to any folder the program could reach, and it should name what was written.

Today ClosingTheBoardWritesNothing calls board->Unload(), runs processEvents, and checks only that QDir(store.path()) is empty. That proves nothing about writes that bypass the settings store. Qt and the program resolve per-user paths from HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME variables. A stray write on close would go to the developer's real home folder, where the test never looks and where it would pollute things. I could mock each writer, but pointing every one of those variables at a single fresh QTemporaryDir catches all of them at once.

I set the variables just before Unload and put the saved values back right after processEvents. Restoring before the assertions means a failing EXPECT cannot leave later tests writing into a deleted temporary folder. The printed entry list has to include hidden entries, because folders like .config and .cache are hidden. On failure the test prints the entry list so the message shows what appeared. The existing check on the store folder stays as it is.